In the sign-in screens test, the helper that queues a pending recording takes a `SigninScreensFixture` parameter that it never uses. That is misleading and probably draws an unused-parameter warning. The helper should take only what it needs, and its callers should be updated to match.

The helper `queueRecording` takes a `SigninScreensFixture&` but never touches it. It builds a path in the app's recordings folder from `RecordingsFolder::path()` and writes the file there. The fixture's setup, such as storing the token and PIN, happens in the test itself. The parameter suggests the helper depends on fixture state when it does not. It probably also raises an unused-parameter warning now that nearby cleanup is tidying things. I could silence the warning with `Q_UNUSED` or leave the parameter unnamed, but either way the signature would still claim a dependency that isn't there. Dropping the parameter is more honest.

Callers have to change with it. The one I know of is in the forgotten-passcode log-out test, which calls `queueRecording(f)` after storing the token and PIN. I still need to search the file for any other call sites. Behaviour does not change, so the existing test still covers it: the recording must appear as the first entry of `pendingUploads().getPendingUploadAudios()` with the expected recorded path.